Loading a large file into the rich text box is slow, and it gets worse as the file grows. Formatting arrives in many batches while the file loads, and each batch does work that scales with the whole document rather than with the batch. Also, once the text becomes long enough to need a vertical scroll bar, the wrap width changes and every line is laid out again. Files should load without this repeated whole-document cost, and the view should not reflow when the text first outgrows the window. Colours and styles must land exactly where they do today.

Today `applyRuns` builds a fresh table of paragraph text starts on every call. It walks every `QTextBlock` in the document and does an `upper_bound` search for each Text position it converts. If runs are flushed in many batches while a file loads, which is probably the case given `m_pending`, each batch pays a full block walk. Loading then costs roughly batches times blocks. The table depends only on the document text, so while the text is unchanged it can be rebuilt once and reused.

I can key the cache on `m_changeStamp`, which the class already uses to tell whether its text is current. I'll store the table in a member `m_textStarts` alongside a stamp `m_textStartsStamp`. I'll start that stamp at `~quint64(0)` so the first call always builds. I'd rather reuse the existing stamp than add a separate invalidation hook on document edits, because a second mechanism could drift out of step with it. I'll also hoist `doc->characterCount() - 1` out of the lambda.

For the lookup, positions within a batch mostly come in order, so a running `hint` that steps forward beats a binary search per position. If the hint is past the end, or its start lies beyond `t`, I fall back to `upper_bound` and then continue stepping forward. Results must match the old code. `blockNo` is the last block whose start is at or below `t`, `blockEnd` is the next start minus `blockNo + 2` (or the document length for the last block), and the result is still clamped with `std::min`. The old code guarded the search result with `std::max(0, …)` and the new one does not. That guard still needs a look if a Text position could ever fall below the first start.

The scroll bar is a separate source of relayout. With the default as-needed policy, the bar appears once the text overflows, the viewport narrows, and every wrapped line is laid out again mid-load. Forcing `Qt::ScrollBarAlwaysOn` keeps the wrap width fixed. Turning the bar off is not an option, since it is needed for scrolling.

Tests should check several things:
- in-order and out-of-order positions across many blocks, plus positions at paragraph ends, which must clamp;
- after an edit between calls, the table is rebuilt;
- run placement is identical to the old results.